The assembler wrapper does not compile on Windows, because it checks for SIGXFSZ and Windows does not define that signal. The project is moving to build on Windows as well as POSIX. AssembleText should keep reporting oversized output correctly on both systems.

AssembleText runs eax_asm through RunConsoleTool. If nasm ends by signal and that signal is SIGXFSZ, it returns kOutputTooLarge. This is how the file size bound surfaces on POSIX. Windows has no SIGXFSZ, so this comparison breaks the build there. I'll guard only that check with #ifdef SIGXFSZ and leave the cancel check and the out-of-memory check where they are. I prefer this to defining a fake SIGXFSZ value. A fake value would suggest that Windows ends nasm by signal, but on Windows the adapter is expected to stop nasm and say so in its message. I'll put a comment at the guard explaining this. The round-trip checker's SIGXFSZ split needs the same guard.

Open question: on Windows, does an oversized result still map to kOutputTooLarge? That depends on how the adapter's message is read, and I still need to check that. Tests should confirm that POSIX still returns kOutputTooLarge when nasm dies of SIGXFSZ. The Windows build should at least compile.